The desktop controls are refreshed by a timer that fires every 100 ms for the whole life of the program, even when nothing is happening. That wastes wakeups on an idle machine. The screen-saver hold and the media-controls state should still follow every change to the window, whether it comes from a media-controls command, the user's own input, or playback moving on. When nothing changes, nothing should run.

Right now DesktopControls owns a QTimer that calls Update every kUpdateIntervalMs, which is 100. Update reads State, holds the screen saver while playing and refreshes MPRIS. The polling is only there because nothing tells us when the window's state changes. The window already has its own tick, form_.Timer1, which probably runs only during playback. So I connect Update to its OnTimer after the form's own handlers. That covers playback moving on and files ending. For everything else I add a deferred UpdateSoon. It is a zero-delay single shot, guarded by updatePending_ so that bursts of events collapse into one update. It runs after the event at hand has been handled, so State sees the result. UpdateSoon is called from every triggered QAction on the form, from an application-wide event filter for key, mouse, wheel and drop events, and at the end of each PlayerControls command.

The case I worry about is Stop. It likely turns the tick off, so only the command's own UpdateSoon can release the hold. A test should drive Play, Pause, Play and Stop through the MPRIS client. It should check the hold follows each step and that there are exactly four inhibit/uninhibit calls. The existing tests should trigger the actions instead of calling the Execute methods directly, so the triggered connections run. The destructor must remove the event filter.